Pressing the help key (F1) inside a camera tile does nothing useful. The live window, the record viewer and the other top-level windows should each open their own help page, and a camera tile should show the page of the window it sits in: the viewer's page inside the record viewer, the live window's page otherwise. Separately, the placeholder preset labels in the camera context menu and the "Save dome preset" chooser, "(unnamed %d)" and "(empty)", never get picked up for translation. Non-English users see them in English.

Today the camera window builds its panel and context menu without registering any help handler. Other windows do it inline: the main window, for example, binds wxEVT_HELP to a lambda that executes "help mainwindow". I want one shared helper in the help frame module, dvrBindHelpRequest(window, topic). Each window then declares its topic in one line. Copying the execute-lambda into every constructor is what I want to avoid. I'll call it from the main, setup, console and camera parent windows as well.

For the camera window the topic depends on the parent. If the parent exists and isRecordViewer() is true, the topic is "viewerwindow". Otherwise it is "livewindow", and a null parent also falls into that branch. This matches the parent window's own binding, which chooses between the same two topics based on recordViewer. I bind in the constructor before the panel is created. Whether a help event raised inside the panel reaches this handler still needs checking; wxHelpEvent probably propagates up the window chain.

The preset placeholder strings are passed as fallbacks to presetLabel. I wrap them in dvrTrNoop so the extraction tool sees them. Whether presetLabel actually translates the fallback before formatting still needs a look; if it doesn't, marking them alone won't change what users see. The same marking goes on the toolbar and button tables in the other windows. A test should pin down two things. The topic should be "viewerwindow" under a record-viewer parent and "livewindow" otherwise. The marked strings should appear in the extracted catalogue.